When the yeti ends parasite mode, the last parasite's victim can end up frozen for good. It stays without a mind of its own, and it stays that way after a save and a reload. Because it is still counted as infected, no later parasite ever picks a new victim.

Ending parasite mode should give victims their minds back, the way three quick clicks do. A ride that is already underway should still run its course. Villagers saved while a parasite held them should load with their minds and walk again, while characters the story holds stay held.

Today a victim's `ParaziteOnBoard` is a weak reference. When the yeti ends the parasite and it leaves `VillageCreatures`, that reference probably goes dead. `UpdateParazite` then sees no rider, so the five-second capture branch never fires. The victim keeps `Brainless` set and stays in `InfectedCreatures`. A new infection is only chosen while `InfectedCreatures.IsEmpty()`, so the village is stuck.

I'll make `ParaziteOnBoard` a strong `Ref`. The victim then keeps its rider alive until the ride ends, and every `.lock()` call becomes a plain truth test or read. There is no ownership cycle: a parasite's `Target` stays weak. In `ParaziteModeEnd` I'll also take each creature out of `InfectedCreatures` and clear its `Brainless` when it was there. The story characters Ell, Red and Orbus keep their existing branch. The ownership note in the header has to change to match.

The save side matters too. Old saves already hold frozen villagers, so loading should restore the mind of an ordinary villager. Ell and a parasite should keep `Brainless` at 1. I still need to check where the load code does this.

The existing mouse tests will compare `victim->ParaziteOnBoard` directly. They should still pin down that three clicks clear the rider and infection. A new story test should save three held creatures, reload, check each `Brainless` value, and confirm the ordinary villager walks or goes home.